The fuzzer for text decoding covers code pages, codec round trips and line-break normalisation, but it never exercises the path that reads a whole document and guesses its Russian encoding. Extend fuzz coverage so document reading stays consistent with encoding detection and with plain UTF-8 decoding on arbitrary input.

At present the fuzz entry point checks codec and line-break invariants on the input bytes: normalising `file.text` a second time must leave it unchanged. Nothing drives the document-level reader, so a detector that disagrees with the decoder, or a refused file that still carries text, would go unnoticed. I want to call `DecodeDocumentText` on the same bytes and pin down properties that should hold for any input. The encoding it reports must match what `DetectDocumentEncoding` returns on its own. When `IsText()` is false the text must be empty. The text must contain no CR.

The UTF-8 comparison needs guards. It only applies when the earlier decoding was valid and chose `TextEncoding::Utf8`, and when the bytes hold no NUL, since NUL probably marks the input as binary. I also require `IsText()` there, because I am not sure the detector always accepts such input and I do not want false failures. The header `text/documenttext.h` has to be included.